When a map is saved into a new page, the map ends up shown by an IMG that the save writes. Yet the findings still use the displayed width and height from the old page's IMG, so stale warnings such as small-target findings remain. The shown size should always match the IMG that actually shows the map, and be cleared when no such IMG exists.

In `loadMap`, `shownWidth` and `shownHeight` are set only inside the branch where `imgUsing` finds an IMG for the map's title. When no IMG is found, both fields keep whatever `info` already held. That is harmless for a fresh `info`, but not when the same `MapInfo` is refreshed against a different page. I want one routine that looks up the IMG by name and always sets both fields, to 0 when there is no IMG. I am making it separate from `loadMap` so the save path can call it on the page it just wrote. `imageFile` stays inside the conditional, because only the size should be reset.

The save code still needs a look to call `takeShownSize` after writing a new page. An IMG the save writes probably carries no width, so what `dimension` returns for a missing attribute matters and needs checking. The test opens a map whose IMG has width 200 and expects one finding. It then saves to a new file and expects no findings.